During a replay, a silent device is never treated as silent. If the device stops sending measurements while a replayed file is playing, the drive keeps moving, and new close/open commands are still accepted even though nothing confirms the motion. A replay should not be an exception to link supervision. When the device goes quiet, the drive should stop and direction requests should be refused, exactly as outside a replay. The replay itself must carry on, though. With no hardware at all, a replayed test should still run to its end so the PC sees it, and its drive should stand the whole time.

Today `TForm_Main::DeviceSilent` works out whether the serial link is open and passes that to `DeviceSilentFor`, together with `TicksWithoutMeasurement` and `Machine.Simulation.Simulating`. The unit test pins the effect of the third argument: `DeviceSilentFor(1000, false, true)` is false. So while a replay runs, the device is never silent, whatever the tick count or link state. Everything that depends on `DeviceSilent` is therefore switched off during a replay, probably including the stop of a running drive and the check in `DriveMayStart`.

That exemption is the cause. A replay provides the measurement values, but the drive commands still go out to a real device, if there is one. Ignoring silence there means a move can run unsupervised. I want silence to depend only on the tick counter and whether the link is open. The cleaner fix is to drop the simulation parameter from `DeviceSilentFor` altogether rather than keep it and special-case callers. The existing helper takes the simulation flag as a third input, so it must lose that parameter to get the right two-input shape. I still need to update its definition and check any other callers.

The risky edge case is the "keine Hardware" mode: with no device, the link-side inputs probably mark the device as silent from the start. That must not stop the replay. The test sequence has to keep reading the replayed records into the register table and end on its own criteria. I'm inferring the sequence and simulation do not go through `DeviceSilent`, and that still needs a look. Another edge case is a device coming back after silence. A direction refused while silent must not be remembered and replayed to it later. The simulation should also remain active throughout.

Two things in the tests have to change. In the link-supervision unit test, the call with 1000 ticks and an open link is now true, and the test name loses "never in a replay".

Two new replay tests should pin down the behaviour. In the first, the drive starts up, feeding stops for `SilentDeviceTicks`, and the drive must stop with `DriveStatus` at `dsStop`. A further `DriveCloseOpen` must be refused. After feeding resumes, no move should appear, and `Simulating` should still be true. In the second, the simulation is disabled down to no hardware, and a close test is started with an exit path of 3.5. The checks are:
- the command word shows Running, and force 5.0 is visible to the PC;
- Yield ends the stress phase;
- the test ends once the path reaches 4.0, with the ended command word;
- every drive command seen afterwards is non-moving, with status `dsStop`.